The program can only reach the scan tool through serial COM ports 1 to 9. Scan tools that plug in over USB are never found, so people with one cannot connect at all. The session should also be able to connect to a USB scan tool and report where the tool is attached, whether a COM port or USB. When the program exits, it should cleanly release the USB stack.

Right now the session is wired to serial ports only. The `Parts` bundle carries a `ComPorts::Factory` and link settings. `isConnected()` asks `ports_.current()` whether a COM port is open and checks that the link is not lost. `linkLost(int port)` reports a port number from 1 to 9. I want to add a `UsbPort` member next to `ComPorts`. The test for "connected" then has to stop depending on the COM side. Asking `link_.transport()` works whichever medium the link is running over. I'm assuming `ScanToolLink` exposes its current transport that way, which I still need to confirm. For USB, `linkLost` reports 0, since USB has no COM number.

The USB backend is injected through `Parts`, the same way the port factory is. Its default is empty, which means the USB entry just finds no scan tool. That keeps existing setups and tests unaffected. The device identity defaults to `kDefaultIdentity` but can be overridden. The UI needs a way to describe the connection, so `connectedWhere()` returns either a COM label with its device path or "USB VID:PID". On shutdown, the main code should call `releaseUsb()` when `usbInUse()` is true and allow the stack time to wind down. Tests should cover three things: a fake backend connects over USB and `isConnected()` reports true, losing the link emits port 0, and an empty backend finds nothing.